Two tests in this test file each compare a list of five code texts with the same loop. It checks that each pair of texts is equal and that both are null or both are not. One test compares the layer codes of a glass range, the other the codes of a combination rule read by the Sf6 object reader. The copies should be one shared check, so both tests test the same thing and a later fix only has to be made once. The tests must check exactly what they check today.

Today ExpectSameRange builds a QStringList of the five fSchichtCode fields for each side and loops over indices 0 to 4. For each index it compares the texts and then their isNull() results. ReadsRulesAsTheColumnTable does the same thing with EDVCode, the three EdvCodeSchicht codes and EdvCodeFarbe. The only differences are the message each assertion carries (line in one test, text in the other) and the lambda that collects the fields. The null check is the part worth keeping. An empty QString equals a null QString under EXPECT_EQ, so the fast reader could turn a missing code into an empty one and no other check would notice.

I am adding a helper in the anonymous namespace, next to ExpectSameRange, called ExpectSameTexts. It takes two QStringLists and a std::string for the message, which lets both callers pass their own label; `line` and `text` probably both convert to that type already, but I should confirm they build without changes. I keep the field-collecting lambdas at the call sites, because the field names differ per type and a template would add more code than it saves.

I also use the size of the lists instead of the fixed 5, with an ASSERT_EQ on the sizes first. ASSERT_EQ ends only the helper, not the test. That is fine here, since a size mismatch cannot happen with these lambdas and it only stops the indexing from running past the end. Both tests check the same pairs as before. The change only gains meaning if a later caller passes lists of different sizes.